Filling polygons and ellipses on a raster image is far too slow on large bitmaps. Every pixel is tested separately: against every polygon edge, or across the whole image for an ellipse. Vertices that are huge, infinite or NaN can overflow the arithmetic, or make an edge walk run nearly forever. Both fills should take time in proportion to the pixels they touch. A pixel should count as covered when its centre lies inside or on the shape. Bad coordinates should be rejected or pulled in. Plain opaque fills should also avoid needless overhead.

Today `fill_polygon` truncates each vertex to `long long` without checking it, clips the bounding box to the bitmap, and calls `inside_or_on` for every pixel in that box. That call loops over every edge and runs `on_segment`. The cost is width times height times edge count. `put_pixel` then checks bounds and the pixel format again for each pixel. The outline comes from a Bresenham `line` that walks every step from one vertex to the other, even far outside the bitmap. A vertex near the limits of `long long` can therefore overflow the cross products or keep the loop running a very long time. An infinite or NaN vertex reaches a truncating cast whose result is undefined. `fill_ellipse` is worse still: it evaluates the quadratic form at every pixel of the image, whatever the ellipse's size. Both fills also sample at the integer corner (px, py), not at the pixel centre.

For the polygon I want a scanline fill. For each row inside both the vertex range and the bitmap, I collect where the non-horizontal edges cross the centre line y = r + 0.5. I sort those crossings and fill between pairs under the even-odd rule. I considered keeping doubles here, but exact results matter: the current code compares exactly, and the outline must meet the fill without gaps. So I keep each crossing as a fraction, twice its x, in `__int128`. I compare crossings by cross-multiplying and turn them into columns with floor and ceil division. Because vertices are integers, no vertex can lie on a centre line, so no crossing is ambiguous. A centre lying exactly on an edge sits at a span end, and the closed spans keep it.

To keep every product inside 128 bits, I first reject non-finite vertices and clamp the rest to ±2^30, which is larger than any bitmap. The outline becomes a line that steps along the longer axis and rounds the other coordinate with floor(v + 0.5), computed exactly. It visits only the steps that fall inside the bitmap, so a huge edge costs no more than the bitmap is wide or tall. Pixel writes go through a small view that reads the bits, size, stride and format once. Writes are done as clipped spans: a loop of three-byte writes for bgr24, and a single packed 32-bit value with alpha 255 otherwise.

For the ellipse, I map the axis-aligned extents back through the inverse matrix to get a device bounding box, padded by a pixel and clipped. A zero or non-finite determinant, non-finite centre or radii, and non-positive radii now return without drawing, so a singular matrix draws nothing. Because the ellipse is convex, each row's covered pixels form one run. I estimate the run's ends from the row's quadratic in t. I keep the existing per-pixel test with its 1e-12 tolerance, now at pixel centres, as the final word. I walk outwards from an estimate while the test passes and inwards while it fails. Rounding in the quadratic therefore cannot add or drop a pixel. A row with no passing pixel is skipped.

`fill` can also lock the bitmap and write opaque spans directly. If locking fails, it falls back to the existing graphics path with source copy.

Tests should cover several cases. Small polygons, including concave and self-intersecting ones, should give exact pixel sets on both formats, with the outline drawn. Polygons with enormous, infinite or NaN vertices should return quickly and without faults. Ellipses under rotation and shear should match a brute-force centre test pixel for pixel. A degenerate matrix should draw nothing. Fills should always leave alpha at 255.